The comments in the spectral frame transforms header are terse and hard to follow. They use "half-swapped (fftshift, the frame's centre at index 0)" with no explanation of what that does to the phases. They describe the complete spectrum without saying that its upper half is redundant. They say buffers are shared without a clear reason why that is fine. Rewrite them in plainer prose so a reader can see what each stream returns and why the shared scratch is acceptable. Behaviour must not change.

The header opens with a summary of what happens to each frame: it is padded with zeros or truncated to N, windowed, transformed, and not normalised. It then gives the two failure modes: a window of the wrong length gives "Argument vectors must be of equal length", and an FFT object of another size throws LengthFailure. Last, it notes that copies of a transform share working buffers. All of that is correct, but the phrasing is jargon-heavy. The InterleavedFrames comment leans on "fftshift" and "frame's centre at index 0" and never says what a user gains from Shift::Centre. The CompleteFrames comment says "all N bins" without explaining that for real input the upper half is the conjugate mirror of the lower half.

I want only the wording to change, and every fact has to survive. The exception text must stay verbatim because callers may match on it. LengthFailure must keep its name. The value counts must stay exact: N + 2 doubles and N/2 + 1 complex values per column for the interleaved form, 2N doubles and N complex values for the complete form. For Centre I'll say the two halves trade places so phases count from the middle sample. That says what the swap does without a new term. For the shared scratch I'll give the reason plainly: it runs on one thread, and every call writes its scratch before reading it.

The companion source and a benchmark file get the same treatment, with their comments reworded to match. These are comment-only edits, so nothing new needs testing. The existing tests for the shapes and the exception text should pass unchanged, and a build confirms that nothing but comments moved.